Looking up the start of a headword repeats the same work over and over. The first few characters of a start come up again and again throughout a text, yet every find extends the key and narrows the table's range from scratch. Finds for these short keys should give the same answers much faster, so that lookup keeps pace on long texts.

Right now, once tableFor succeeds, find calls extendKey and then asks the table's narrow entry to cut range_ down using bytes_. A key of a few characters, with the language flag counted in, recurs constantly, and its answer never changes while the block's table stays the same. I want to keep, for keys of up to kMemoUnits characters, the answer itself, exact, the characters, bytes_, byteCount_ and range_. A later find then extends from exactly the state it would have reached by computing. I split the table look-up into findInTable so that find can wrap it. I use a direct-mapped array of 2^kMemoBits slots, keyed by a hash of je plus key. A colliding key simply overwrites its slot, and holds() compares every character, so a collision can never return a wrong answer. I allocate the slots lazily.

The edge cases are these. An empty key or a longer key gets no slot. If extendKey fails, the call goes through throughRecords and nothing is stored. The memo must be cleared in tableFor whenever the block's identity changes, or answers from another table would leak through. A test should check that a repeated short find returns the same found, exact and range as a fresh one, and that this still holds after switching tables.